The XmlParamDoc test sources and headers no longer match the project's formatting style. String literal blocks, initializer tables, wrapped argument lists, brace placement and the order of using-declarations all differ from what the formatter produces. Every unrelated edit therefore drags in whitespace noise, and any format check fails on these files. I want the reader tests, and the other XmlParamDoc sources that drifted with them, brought into line with the configured style. Test behaviour must stay exactly the same: the same cases, the same expected strings, the same assertions.

The reader test file was laid out by hand. String literals are aligned under the opening parenthesis, as in the `kConfig` constant and the `loaded(...)` calls in `UnmatchedSegmentIsNamed`, `AttributeErrorsNameTheElement`, `AttributeValuesAreNormalised` and the section tests. The lambda table in `WithoutDocumentLookupsFail` uses ragged spacing. The good-value tables for integers and reals are packed several pairs to a line, even though they end with a trailing comma. A few long lines go past the column limit, for example the first `EXPECT_NE` in `ExternalEntitiesAreNeverRead`. The formatter disagrees with all of this.

My plan is to run the formatter over the file and accept what it produces rather than tune each spot by hand. I could wrap the tables in format-off guards to keep the hand alignment. That would leave the file as the odd one out and push the same question onto every later edit, so I am not doing it. With the trailing comma, the formatter puts the integer and real tables one pair per line. That is longer, but it gives cleaner diffs when a case is added. The lambda table keeps several entries per row and gets aligned into columns. Multi-line literal arguments move onto their own indented line after the open parenthesis. The range-for over the seven type constants breaks after the colon.

The other XmlParamDoc sources have drifted the same way, so they belong in the same pass. The header has a constructor with an empty `{}` body split over two lines. `endElement` and `parseString` are wrapped although they would fit, and `startElement` is wrapped at a different point. A using-declaration for `Document` comes after `DOMBuilder`, which the formatter's ordering moves ahead of it. The loop in `getType` is wrapped differently too. The writer and mapper tests have the same kinds of literal and initializer layouts. In the mapper header, the `loadItems` declaration is split although it fits on one line. Each of these needs the formatter run, not hand edits, so that the whole set agrees.

The edge cases all concern the content that must not move. Adjacent string literals are joined by the compiler, so re-breaking them between pieces changes nothing. I still need to confirm that no break lands inside a literal and that the pieces keep the same order and escapes. This matters most for the section text with its tabs and newlines, and for the `AttributeValuesAreNormalised` input, which has literal `\t`, `\n` and `\r\n` inside attribute values. In the bad-real list, the split point moves so that `"1 2"` ends the first line. I have to check that all fifteen entries survive in order. The chained `.find("amplification")` in `EntityExpansionBombFails` must still apply to the result of `errorOf`, and the lambda in `ExternalEntitiesAreNeverRead` must still be the argument to `errorOf`.

Nothing outside whitespace and line breaks should change. No test names, cases, expected messages such as "No document loaded", or numeric values should differ. Reordering using-declarations is harmless for the compiler. I will still rebuild to confirm that the header compiles as before.

No new test is needed, because behaviour is meant to be identical. The check is that the full existing suite, reader, writer and mapper, passes unchanged after the reformat. A second run of the formatter should then leave every file as it is, which shows the style is stable. A whitespace-insensitive comparison against the old files should show no token-level differences.